The JACK MIDI service reports failure in two different styles. Its factory and its virtual-port opener hand back a null pointer or an empty struct and write the reason into a `std::string&` that the caller must supply. The port openers meanwhile build a pair of a null port and a message. The RtMidi service does the same things in the same mixed way. Callers have to know which convention applies to each call, and it is easy to ignore the error string. Every fallible call in the MIDI layer should report failure in one uniform way, so callers handle errors the same way throughout.

Right now `JackMidiService::Create` takes an out-parameter `error`, forwards it to `Engine::Open`, and returns nullptr when the engine can't be opened. `OpenVirtualPorts` works the same way. It opens the input and then the output, and when one fails it copies `.error` from the returned pair into the out string and returns an empty `VirtualPorts`. `OpenOutput` and `OpenInput` return `{nullptr, message}` brace pairs. So one file already carries two error styles. The cost is that a caller can test the pointer and never look at the string, or test the string and forget the pointer.

The project already has `Result`, `Failure` and `Opened`, and I'll use them. I'm assuming `Opened<T>` can be built from a `Failure` and exposes `Error()` and dereference, since the port openers will need to return `Failure{...}` directly. `Engine::Open` also has to return `Result<std::shared_ptr<Engine>>`. I'll check that `Engine` changes along with this. `Create` then tests the result, passes `engine.Error()` on in a `Failure`, and moves `*engine` into the constructor. `OpenVirtualPorts` becomes `Result<VirtualPorts>`. It tests each `Opened` with `!`, passes its `Error()` on, and builds `VirtualPorts{std::move(*input), std::move(*output)}` at the end. Keeping these as member functions with a plain return type, instead of adding a separate status struct, means the header, the JACK backend table wrapper and the RtMidi counterparts can all follow one shape.

There are a few edge cases. If the input opens but the output fails, the input is dropped when `OpenVirtualPorts` returns, which is what the empty-struct return does today, so nothing changes there. The messages for missing ports keep their exact text. The backend wrapper's `Create` has to turn `Result<unique_ptr<JackMidiService>>` into `Result<unique_ptr<MidiService>>` by hand, since the conversion probably doesn't happen implicitly. The header comments should say "fails" instead of "null, with error set".

Other places need work too. The `JackBackend` and `RtMidiBackend` function-pointer types change, and RtMidiService swaps its `unavailable` string and `Problem()` for a `Result<void>`. Every caller of these functions probably needs a look. Tests should pin down three things. With no JACK server, `Create` fails and carries the engine's message. A vanished port number gives a failure with the "There is no MIDI output N any more." text. `OpenVirtualPorts` succeeds with both ports non-null, and when the output side fails it reports that port's error.